When the transport refuses a print-data write while a job is printing, the bytes never reach the printer, yet the engine can still report the send as successful. That silently produces a wrong page. The loss should instead show the usual "cannot communicate" error and cancel the job.

Today the printing state's PES_SendPrintData passes the transport's result straight through MapRetVal. PrintEngine::SendPrintData then runs ErrorHandler, which reacts to errors that alerts have put in the comm error queue. A negative return with nothing queued probably slips through as success, so later blocks follow a gap. I want the refusal handled like the printer's own report of a communication failure: when nothing is queued, the job is still printing, the state is PE_PRINTING and no cancel is requested, push COMM_NO_COMMUNICATION and let ErrorHandler do the rest. I won't invent a separate error path. The write runs without the mutex, so the state reports the failure through an atomic flag in this header, set by NotePrintDataWriteFailed, which SendPrintData clears before each write.

If an alert is already queued, it explains the failure and takes precedence. The fake printer needs a way to fail a chosen write and return -1. A test should check that the failed send is not reported as 0, that the engine ends in PE_CANCEL, that only block 1's data arrived, and that exactly one communication message appears.